The piece window's preview goes stale when the piece's model file is edited in another program while the window is open, or while it is hidden and then shown again. It keeps drawing the old model until something else triggers a refresh. The preview should redraw on its own whenever the model file on disk no longer matches what it shows, so users can edit models alongside without reopening anything.

Right now TCarPies draws its preview through TMain::RefreshPieceWindow, and nothing ties that drawing to the state of the file on disk. FormShow restores the checkboxes and places the window on its first showing, but it never asks whether the model changed. To fix this, the window has to remember which file the preview was drawn from and how that file looked at the time. The natural hook is RefreshPieceWindow, which can report the file (or "" when there is no valid piece) through a new PreviewDrawnFrom. I plan to record the path, the modification time in nanoseconds and the size, with -1 meaning the file is not a regular file on disk. If any of these differ, the window asks the main form to refresh.

The check runs on show, on activation, and on file-system notifications. The path alone is not enough to watch. Some editors save by writing a new file over the old one, which drops the file watch, so I also watch the folder. Notifications go through a 150 ms single-shot timer, so a file still being written is read only once it has settled. The watch list is replaced only when it actually differs. The check does nothing while the window is hidden or there is no current piece. A test should pin down three things: a preview redraws after the file is rewritten or replaced, a deleted file also counts as changed, and an unchanged file causes no redraw.